Listing an archive with -t reports success even when the listing never reaches its destination, for example when stdout is a full disk or a closed descriptor. It should instead fail with an error message and exit status 255, so that scripts can tell a lost listing from a real one.

Today list_archive prints each entry through tav_enum_items and print_entry_line, disposes of the archive and returns 0. It never checks whether stdio actually delivered the bytes. Output to /dev/full sits in the stdio buffer until exit, so the write error is silently lost. Checking every print call would spread checks through the callback. A single fflush(stdout) followed by a look at ferror(stdout) after enumeration catches both a failed flush and any earlier write error. On failure I print "ERROR: could not write the listing" to stderr and return -1, which probably maps to exit status 255 like the other errors.

The test redirects stdout to /dev/full through sh -c, with exec so that the status comes straight from the program. It lists a one-entry fixture and checks status 255 and the exact stderr text. That fixes the message and makes sure the failure is no longer reported as success.